Applying a pattern's right-hand side to many matches is slower than it needs to be. Every match allocates fresh scratch storage for the instantiated nodes and a result vector. For rules with many matches that cost adds up. I want pattern application to avoid this churn while keeping the same e-graph additions, merges and order.

Today `Pattern::apply_one` bails out on an empty AST, allocates an `ids` vector of `ast_.size()`, walks the pattern adding e-nodes with children remapped through `ids`, and returns a one-element vector holding the root's class. The general applier presumably calls this once per substitution and then unions the result with the match's e-class. That gives two vector allocations per match: scratch plus the returned list. Since `ids` is fully overwritten on each walk, it can be reused safely.

I will pull the walk into a private `instantiate` that fills a caller-supplied `ids` and returns the root `Id`. `apply_one` keeps its behaviour on top of it. I will also override `apply_matches` to hold one `ids` buffer across all matches, merge each instantiated root into `m.eclass`, and record the id when `merge` reports a change. An empty pattern returns nothing. I need to confirm this matches the base applier's ordering and changed-id semantics. A test should check that rewriting with many matches gives the same e-graph and the same changed list as the per-match path.